When a window with saved placement is restored under a window manager, it comes back lower by one title bar each time. Over several starts it keeps creeping down. A restored window should have its frame exactly where it was saved, start after start.

Right now FormStorage::restore reads the saved rect, checks that it touches some screen's available geometry and has a positive size, and then calls form_->move(rect.topLeft()) before the optional resize. The saved value is what pos() reads back, and for a framed top-level window that is the frame's top-left. Once the native window exists, though, move() places the client area there. So under a window manager the window shows up one title bar (and border) lower than it was, and the next save records that lower position. I can't simply subtract the frame margins, because the frame's size isn't known until the window manager maps the window. Instead I'll add a small free function, moveFrame, declared in the placement header. It still calls move(). Then, if the widget is a window, has been created and has a windowHandle(), it also calls setFramePosition(topLeft) on that handle, which the window manager honours when it maps the window.

Before creation, move() already means the frame position, so that path stays as it is. In restore I'll do the resize first and then moveFrame, so the size is set before the final position is applied. A test should save and restore the same window over several starts under a real window manager and check that pos() matches the first start's value each time. It should wait until geometry().top() is greater than frameGeometry().top(), so the title bar is known, and it should be skipped on the offscreen platform, where windows have no frame.